Converting a picture of a type the writer can't produce, such as HEIC, writes the result beside the original under the same name with the new extension. For example, photo.heic becomes photo.jpg in modify mode. If a photo.jpg is already there, probably another original from the camera, the conversion replaces it and that picture is lost. The conversion should refuse to replace an existing file in that case and say why. When it does write beside the original, it should tell the person the original is kept. Output should also carry the metadata the settings choose.

Convert currently checks whether the target is the source itself. If it is, it records the source's identity so the original can be replaced safely. It doesn't handle a target that sits beside the source under the same name with a different extension. For a HEIC, AVIF or WebP picture in modify mode the target is the sibling JPEG. The atomic write then overwrites whatever file already has that name, and nothing in the outcome says the original was left untouched. I'll use BesideTheOriginal(source.path, target) to spot this case. I'll also add a small helper that asks whether the source's own extension maps to one of the seven formats in the writer table. FormatForExtension now also maps webp and avif, so those two count as outside the table together with None.

The refusal only applies when the source's type is outside that table and the target already exists. If the source is a JPEG being written as a PNG beside it, the existing-target behaviour stays as it was. If the target exists, I set writeFailed and refuse with "%1 is already there; left as it is". I do this before loading, so no work is wasted. When a beside-the-original write succeeds, I fill the new note field with "the original is kept; written beside it as %1". The command-line runner prints the note as "converted; …". The GUI paths probably need a look to show it as well.

Separately, ConversionSettings gains a metadata choice, defaulting to NoLocation. I apply it through WithMetadata after the watermark, before counting pages and writing, and refuse with "could not be converted" if that step fails. Tests should pin down these cases: a HEIC with an existing sibling JPEG is refused and that file's bytes are unchanged; without a sibling the JPEG is written and the note is set; a JPEG-to-PNG sibling is not refused by this rule.